The technology center button only shows up in the first edition, but our edition (the third, "Ver 2.50") should have it too. Also, the Production button stays usable while a deployment is pending, so players can open production in the middle of placing units. Both should be fixed.

Right now LayOut shows sbtTech only when game_.state.EditionNumber == 0, so the choice of which edition has technology is hard-coded in the form. The edition table already carries a per-edition tech flag array, EditionTechFlags, so I want visibility to come from that data and not from a literal edition index. I'll set the third edition's flag and add a small bounds-checked helper next to the table, so an out-of-range edition means no tech center instead of an out-of-range index. The panels test that expects sbtTech to be hidden has to flip and assert it is visible.

Separately, SetHQEnabled turns sbtKupi on whenever a production handler exists and fire mode isn't targeting. It ignores deploymentPending, even though btHQ already checks it. I'll add that check there. I'll also disable sbtKupi in OpenDeployment and guard sbtKupiClick, so a stale click can't open production during deployment.